Downloads whose server does not announce a size are refused today. When the engine reports an unknown length (-1), the request handler wrapper returns no download handler and never consults the client, so streamed or chunked files cannot be downloaded at all. They should be offered to the client like any other download, as long as a MIME type and a file name are known. The client must also be able to stop such a transfer itself, for example once a size cap is reached. Refusing more data has to end the download, and the end report still has to reach the client.

Right now `CefRequestHandlerWrapper::GetDownloadHandler` only calls into the Java request handler when the MIME type and the file name are non-empty and the length is known. A length of 0 is accepted, which is why an empty download already works. A length of -1 is rejected before the client is asked, so the log never contains "getDownloadHandler application/zip a.zip -1". The guard treats "unknown" as if it were "invalid", and those two are not the same.

I want to drop only the length part of that guard and keep refusing an empty type or an empty name. I'd rather pass -1 through unchanged than turn it into 0 or some guessed number. The client side can then tell an unknown size apart from an empty file. If I made up a size instead, the manager's check for "more bytes than the announced" size would probably stop a legitimate stream partway. The client's own size cap is the right place to limit a download of unknown size. That means the wrapped handler's `ReceivedData` has to pass the client's refusal straight back to the engine as `false`, and `Complete` still has to reach the client afterwards. I should check that the wrapper does both and doesn't swallow either one.

For the edge cases, -1 and 0 should now behave the same at this layer: a handler comes back and accepts data. An empty type or name still returns false, leaves the handler null, and never calls Java. On the client side, a transfer of unknown length may be cut short by the engine, so the download manager and the panel probably need to fail such a download and clean it up. They also need to show bytes received so far without a percentage. Those parts belong to the model and UI rather than this wrapper, but they have to change together with it.

The existing test should cover both -1 and 0 in a loop. Each run should expect a wrapped handler that accepts bytes, and each length should be logged exactly once. The rejection cases should show no Java call. For that I'll check the log line with the empty name and length 10, since the -1 case is no longer a rejection. A second test should use a name the Java test handler treats as limited, "limited.zip", so the test class needs that behaviour. It takes two bytes, then two more, and refuses the fifth. The test expects `false` on that call, one "receivedData 5" entry and one "complete" after `Complete()`.